There are two nearly identical functions for exchanging a visitor's set with a board's set: the adopting exchange, and a second one that also takes per-block digests the board keeps. They duplicate the same block walk, so a fix to one can miss the other. I want a single exchange that accepts both per-member mixes and optional per-block digests. Callers and tests should use it, and the results should stay exactly the same.

Right now `exchange_adopting` takes `mixes` and mixes each taken member with `each_member_mixed`. `exchange_adopting_mixed` repeats the same loop over blocks, with the split into `up` and `down` and the adoption of full or pooled blocks. The only difference is that when `a` holds nothing of block k (`de == kEmpty`) and k is below `block_mixed.size()`, it uses `block_mixed[k]` as the digest and just lists the members, writing a run of 64 indices for each full word. The second function was documented as `exchange_adopting(a, b, {}, ...)` plus that one shortcut, so it is really an extra parameter. I will add a `block_mixed` span to `exchange_adopting`, put the shortcut into its per-block step behind that same condition, and otherwise fall back to `each_member_mixed`. Then I delete the separate function and its declaration. An empty `block_mixed` gives the old behaviour exactly, because `k < 0` never holds.

The header comment needs to keep the precondition that `block_mixed[k]` must really be the xor of mix64 over b's members in that block. `Sim::visit_board` passes `{}` for mixes and its conditional span. The two adopting tests call the new signature: one with `{}` for `block_mixed`, and one with a truncated `block_mixed`, so that blocks both below and beyond its size are covered. Both are checked against the plain `exchange_with` for the lists, the set, and its count and digest.